When a font attribute is dropped from a font, whether by an exclude merge or in any other way, the font still keeps the old face, size, weight or style. Two fonts that differ only in what they left out can then compare or hash as different, and getters return stale data. A dropped font attribute should read exactly like one that was never set.

Right now, ChangeFont with gxExclude only clears the bit in m_include for each attribute the other font includes. The stored field, for example m_weight or m_strFaceName, keeps its old value. Equality, hashing and the getters all read those fields, so an excluded bold weight still reads as bold. The style side is getting the same rule: an excluded attribute goes back to the value in a default-constructed object. The font should follow that rule. The simplest way is to reset the field from a static default-constructed CGXFont when the bit is cleared. Choosing the value by hand for each field would drift out of step with the constructor.

The per-bit switch in ChangeFont would then be needed in two places, so I'm moving it into a private CopyAttribute(bit, other). Both the exclude path (from the defaults) and the copy path (from other) will use it. The local `mine`, used only once, goes away. The loop still skips bits that other does not include. So excluding only weight must leave the face name intact, and the style test should check exactly that: after the exclude, the weight equals CGXFont's default and the face stays "Symbol".